Very large paragraphs, several MiB of text in one w:p, need to come out of the document scan exactly as a plain scan reads them, whatever piece size the input arrives in. A run left open when its paragraph ends must still add nothing, and the paragraph after a huge one must start empty. Such paragraphs should also take their memory in one step rather than growing bit by bit.

ParagraphScanner treats a paragraph as large once it passes kLargeParagraph, now a fixed 128 KiB. I want that threshold to be kWindow, so only paragraphs holding more text than one window brings count as large and get their room at once. That way a multi-MiB paragraph is sized in one go. A separate byte count tied loosely to the window size is what I am replacing. While there, I'll simplify the call to append_raw in the run-text path. It currently clamps first_stop to npos unless it lies below upto - at. The stop search stops where the end search stops, which is all of [at, upto) before the kept bytes, so the clamp should be dead. I still need to confirm that first_stop can never point into the kept tail. I'll also document first_stop on append_raw and tidy the ReferenceDecoder comment wrapping.

The test builds 3 MiB runs. One paragraph has references split between two big halves, another has a run that never closes, then a short paragraph, then a lone big paragraph. It checks plain_scan against the known result first, then scan_document_paragraphs with pieces of 256 KiB, 1 MiB and the whole input. That covers references and paragraph ends crossing piece boundaries, and state carried from a large paragraph into the next.